When an older log's first write fails partway, the failure leaves later writes broken even after the cause is gone. The log should recover on the next write: the per-app table gets made again and the records are stored. A user should not have to reopen the log to get this.

In TTrafficLog::WriteBatch, the failure lambda builds the error text, rolls back if a transaction is open, and throws TLogError. The prepared statements AppsUpsert, RunningInsert and RunningAppsInsert are cached across calls. With an older log, the first write probably creates zul_apps (and related tables) inside the same transaction before preparing those statements. If a later step fails, for example clearing a leftover zul_running row that a trigger refuses, the ROLLBACK drops the new table. The cached statements still point at a table that no longer exists, so the next attempt fails or misbehaves.

My fix is to finalize those three statements and set them to null in the failure path, right after the rollback. The next write then sees null handles and creates and prepares them again. Re-preparing after any failure, not only schema-related ones, is cheap and keeps the logic simple. sqlite3_finalize accepts null, so statements that were never prepared are harmless. The test drops zul_apps and uses a trigger to make the first write throw. It then drops the trigger and checks that the second write stores the hour record.